The receipt entry window binds its click, change, validate, focus and key handlers through its own entry-level event helpers, and it runs its risky steps through an entry-level Attempt. Other windows in the program handle events and failures through the shared platform UI layer. Having two routes means two ways a handler's failure is caught and shown. The receipt entry window and its helper modules should use the shared handling everywhere. A failed database lookup, such as the check that a receipt number is free, should then be reported exactly as it is everywhere else.

Today frmReceiptEntry::ConnectEvents binds optBatch1, optBatch2, txtTransCode and cmdSave through entry::OnClick and entry::OnChange, which come from modEntryEvents.h. Form_Load, LoadCards and ProposeNextFreeORNumber wrap their queries in entry::Attempt. The line-command and receipt-number modules do the same. The one exception is CheckReceiptNumberFree, which catches db::DbError by hand and calls ui::ShowFailure itself. That is a third way of reporting a failure. The platform UI layer already offers OnClick, OnChange and OnValidate in ValueEvents.h, OnGotFocus and OnLostFocus in FocusEvents.h, OnKeyPress in KeyEvents.h, and Attempt in LastResort.h. The entry helpers probably duplicate these, so the window keeps a private dispatch path that I would have to keep in step with the shared one.

My plan is to point every call at the ui:: versions and drop the modEntryEvents.h include from each file. The signatures look the same: a widget and a lambda, a bool &cancel for validate, an int &keyAscii for key press. So the call sites only change their namespace, plus some re-indentation of wrapped arguments. In the line-command module, the grdPentry clicked connection calls an unqualified Attempt. I will qualify that as ui::Attempt so it no longer resolves to the entry one.

CheckReceiptNumberFree becomes a ui::Attempt around receipt.RetrieveReceipt. A false result maps to NumberLookup::Failed, and the Free and Used branches stay as they are. It no longer needs DbError.h or Failures.h. I prefer this to keeping the try/catch, because Attempt presumably shows the failure the same way the last-resort handler does. With the hand-written catch, only DbError was caught there; other failures presumably went to whatever caught them outside. Once nothing in these files includes modEntryEvents.h, I still need to check whether anything else uses it before removing it.

The tests should pin down the shared behaviour I now rely on inside handlers. Attempt returns false, shows the failure under the title it was given (otherwise ProgramTitle()), and lets the handler go on, even when it is nested inside a click. A Change raised from inside an Attempt passes its failure back to that Attempt. A check that fails counts as no. A focus move made by code inside a handler dispatches on its own: a failing validate keeps the focus in its box while the moving handler still finishes. An uncaught Refusal is shown with its own message, icon and title.